A wave file whose header claims far more sample data than the file actually holds (for example 3 GiB in a damaged recording) is taken at its word when read from disk. Readers can end up sizing buffers or playback for data that isn't there. The data length reported for a file should never exceed what the file really holds. A damaged recording should simply play for its real length.

Right now ReadWaveStart copies the data chunk's length straight from the header into dataLength. Only FindWaveData, which works on an in-memory image, trims it with a min against size minus position. File readers get the raw claim. That includes the streaming player and the letter-sound player, each with its own private stream-reading class. So the clamp belongs in ReadWaveStart itself, behind a way for any ByteSource to say how many bytes are left. I'm adding a pure Remaining() to ByteSource. MemorySource answers size_ minus position_. For files, I'm moving the player's FileSource into the riff header so it and the letter sounds share one class. Its Remaining() uses ftello and fstat and returns 0 on error or when at or past the end. FindWaveData then just uses dataLength.

One caller still needs the header's own figure. WaveFilePlayable treats a recording that says zero bytes as intentionally silent, but treats one cut short before its samples as unplayable. With clamping, a truncated file would also report zero, so WaveStart keeps a separate statedLength and that check switches to it. The test writes RIFF images to a tmpfile and reads them through FileSource. It covers a 3 GiB claim, a claim one byte too large, a smaller claim, and a zero claim. It checks that dataLength is the minimum of the claim and the bytes held, and that statedLength is the raw claim.